The streaming HTML conversion writes the output piece by piece but gives nothing back. Once it returns, callers cannot see the link reference definitions or the node storage it built. They need that document, without losing the low-memory streaming behaviour.

Today the streaming ToHTML sets up an MKHTMLRenderer, runs MKParser::ParseStreaming with a callback that renders each block, calls Finish and returns void. ParseStreaming's return value is thrown away, so the reference definitions and node storage it built are lost. I want a second entry point that does the same work and hands that document back. I would rather add one than change ToHTML's signature, because existing callers keep compiling, and the void ToHTML can forward to the new function and drop the result.

In the header I only need a forward declaration of MKDocument and the memory include for unique_ptr. That keeps the parser internals out of the public header. The comment has to say plainly that the blocks are gone, since they were released as they were written. Only the definitions and storage remain.

A test should check that the streamed HTML still matches the non-streaming ToHTML. It should also check that the returned document still resolves the reference definitions from the input.